In the restore dialog, screen readers do not announce a name for the file listing's tree itself. Only the scrolled window around it is called "Files". The tree table should also be announced as "Files", and naming it must not slow down expanding a large folder.

Today the dialog builds the ListingView and then names its Window(), which is the scrolled wrapper, by calling SetAccessibleName. The GtkTreeView inside, which is what a screen reader focuses and reads as a tree table, keeps no name. The direct fix would be to call gtk_widget_get_accessible on the view and set its name. But once the view has an accessible object, GTK tells it about every row a folder's expansion adds, and that notification costs a lot when a large folder is taken in. So I want the name held until something actually asks for the accessible. I plan a tree-view subclass whose get_accessible sets the stored name the first time it is called.

The name then has to be known when the view is built, so the constructor takes a `name`. The header comment changes, because Window() is no longer the thing callers name. The constructor names the scrolled window at once, as before. The dialog passes "Files" and drops its SetAccessibleName call. A test should fetch the native view's accessible and check that its name is "Files" and its role is still ATK_ROLE_TREE_TABLE, which shows the subclass kept the tree's accessible type.